Some tar archives don't read correctly today. GNU tar stores large sizes and negative times in base 256, and BSD ar uses "#1/N" member names, and neither is understood. The header parsing helpers need strict readers for these number forms so that such archives can be read.

The header parsing helpers today offer ParseLong, which reads like strtol over a bounded length, and ScanHexFields. The tar reader's HeaderNumber hands every numeric field to ParseLong, and ScanTarSize keeps only digit bytes. A GNU base-256 field has its first byte's top bit set, so octal reading gives garbage for it. I'm adding IsBase256 as an inline test, and ParseBase256, which reads the rest of the first byte as two's complement (its bit 6 is the sign) and then big-endian bytes. It returns false when the result would pass 64 bits, so a caller can reject the field instead of getting a wrapped value.

PAX records and BSD ar names also need exact parsing, where strtol is too lax. ParseTarNumber accepts base 256, or octal between optional blanks, ended by a zero byte or the field's end. No digits reads as 0, and any other byte or a value beyond 63 bits returns false. ParseDecimal accepts only 1 to 18 digits, so it never overflows. Tests should cover a negative base-256 value, a base-256 value that overflows, the 18- and 19-digit edges, and a stray byte after the octal digits.